Worker threads are named in several places, each with its own Linux-only pthread_setname_np call, and some of them truncate the name to the 15-character limit by hand. Thread naming should work the same way everywhere: one consistent approach in every worker, including the take audio writer.

Right now TakeAudioWriter::run calls pthread_setname_np(pthread_self(), "TakeAudio") inside a Q_OS_LINUX guard, and pthread.h is included under the same guard. The test pattern device, the V4L2 capture loop and the FFmpeg encoder follow the same pattern with small differences. Two of those callers cut the name to 15 characters themselves, and the encoder keeps its own kThreadNameLength constant for that. The test tone generator instead sets the QThread's objectName from outside the thread. I am moving all of these onto a shared helper in common/ThreadName.h. Each worker names itself from inside its run function with a QString, and the helper takes over the platform guard, the UTF-8 conversion and the truncation.

In this file, TakeAudioWriter::run now calls nameCurrentThread(QStringLiteral("TakeAudio")). The pthread include and its guard go away. "TakeAudio" is shorter than the limit, so truncation does not matter here. It does matter for names built from device keys or file paths, so the helper has to cut long names to what the kernel accepts. A test can probably read the name back with pthread_getname_np on Linux, the way the encoder-benchmark test already does, and check the name is as expected.